Starring or unstarring many moments at once is slow when they come from several demos. The bulk request lists and reads each named demo's analysis one after another. Reading a cached analysis costs about as much as all the rest of the request, so the wait grows with every extra demo. I want the bulk form to finish noticeably faster when many demos are involved. Its answers must not change: each demo is still read only once, nothing changes unless every item checks out, and the first failing item, in request order, gives the same error the one-moment form would.

Today `favoriteMoments` does its work in one loop. For each `MomentRef` it looks the demo up in a local `std::map<DemoID, Demo>`. On a miss it calls `app.sources.find` for the session folder, checks for an error and for a missing demo (`kDemoChanged`), and reads the analysis with `app.catalog->read`. Then it finds the moment and builds the star. Lookups and reads are interleaved with checking, so all reading happens serially on the request thread, one demo after the next. That serial reading is the cost I want to cut.

I'll split the function into two phases. First I collect the distinct demos in first-seen order, in a vector `named`, with a map from `DemoID` to its slot. Then I read their analyses into a parallel vector of `Result<Demo>`, using a small pool of threads. Each thread takes the next index under a mutex and writes only its own slot, so the vector needs no further locking. The request thread joins in as a worker, so at most four threads read at once. With zero or one distinct demo no extra thread starts. The find/changed/read sequence moves into a helper that returns a `Result<Demo>`, so both phases share one definition of "the analysis as the one-moment form finds it". I considered keeping the interleaved loop and only caching better, but each demo is already read just once. The time goes into the reads themselves, so the only gain is overlapping them.

The second phase keeps the old checking loop in request order. For each item it takes the prepared result. If the result failed, it returns that error through `commandFailed`. Otherwise it looks for the moment and returns `kMomentNotFound` if it is absent. So the error a client sees is still the first failure in item order, not whichever read finished first. One behavioural difference remains. All named demos are now read even when an early item would fail, so a failing request does somewhat more work than before. It still changes nothing, because stars are only built up in memory until every item passes.

There are edge cases to handle. Thread creation can throw `std::system_error`. I catch it, stop spawning, and let the threads that did start, including the calling one, drain the queue, so the request still completes. `Result<Demo>` probably has no default constructor, so I fill the slots with a failed placeholder; every slot is overwritten before it is read. The over-limit check on `kMostMomentsAtOnce` stays first, so an oversized request starts no threads at all.

What needs a look is whether `app.sources.find` and `app.catalog->read` can be called from several threads at once. I believe the catalog's cache and the sources lookup may share state, and if either is not safe under concurrent calls it needs its own locking. I should also check what happens if either can throw rather than return an error, since an exception escaping a worker thread would end the process.

Tests should cover a bulk request spanning several demos where all items succeed, and one with a changed demo and a missing moment placed at different positions, asserting the earlier item's error wins. They should also cover duplicate demo IDs, to confirm a single read per demo, an empty list, and a list over the limit.